The find filter, which narrows the theme tree to the rows that match a search, still works against the old widget-based tree. The tree is now a model-based view over the theme document, so the filter must work there too, with the same behaviour. It must hide rows that do not match, show matches in bold, keep the current theme in sight, and restore every row and open branch when it widens. It must also stay correct while the document changes under it: removals, moves, undo, and a whole new document. Without this, find and filter break on the new tree.

Today TreeFilter holds a LinkListView and works with ColorListViewItem pointers. It learns of removals from the widget's itemWillRemoved signal and of new rows from rowsInserted. It marks matches by writing a bold font into Qt::FontRole on each item, and it skips placeholder null items and link themes whose group's subthemes another member holds. In slice it also waits for isStable before searching. All of this depends on the widget and its items. The new ThemeView shows Theme objects from the document through ThemeTreeModel, and its rows are plain QModelIndex values.

So I plan to base the filter on Theme and QModelIndex, and to watch the document the same way FindEngine now does, by deriving from DocumentWatch. To walk the rows I want a small walkRows helper. It builds on walkThemes and keeps the index path by depth, so each visited theme comes with its index and depth. The visitor returns whether to go below a row, which lets rowsCame stop at a hidden subtree. Placeholders no longer exist, so staysHidden and narrow lose their null-item cases. Link holding is now only a question for widen.

The bold marking can no longer be written into the items, because the model computes its own data. I will wrap the view's delegate in a thin delegate that forwards everything and only sets a bold font, with matching font metrics, in paint and sizeHint when isMarked is true. The editor calls must be forwarded unchanged. ThemeView's delegate now hands out a single shared name editor and hides it in destroyEditor, so the wrapper must not make an editor of its own. The wrapper goes on column 0, and the destructor puts the view back only if the wrapper is still in place. isMarked leaves out removed themes, so a theme that comes back through undo shows plain. That matches the old behaviour of clearing the font.

For changes to the document, aboutToReplace stops the search and forgets everything, as a new document did before. aboutToRemove restarts a running search, from the root if m_top is in the leaving branch. Once the tree is narrowed, it records the whole removed subtree in m_removed. New rows come from rowsInserted and also from rowsMoved. A move within one list toward the bottom gives the destination row as it stood before the move, so I subtract the count to find where the rows stand afterwards. The isStable wait can go, because the model changes in one step.

Hiding and expanding go through changeRows. It blocks the view's signals so that expanding rows does not fire off work for each one. I think that means the ColumnWidthTracker child misses those changes, so changeRows asks it to measure again afterwards and then repaints the viewport. widen now walks the rows and finds each theme's earlier open state in m_wasOpen with a binary search, which is why narrow sorts that list. Link themes that would take over their group's subthemes open last, one setExpanded at a time, the same order a click would give. revealCurrent now finds the current theme's index from its parent chain instead of asking the item, and shows hidden rows with setRowHidden.

Tests should check these cases. Narrowing hides the right rows and bolds the matches. Widening restores every open and closed state, link groups included. A removal during a search restarts it, and a removal while narrowed followed by undo brings the theme back plain and visible. Moving rows down and up a list keeps the hidden marks on the right rows. Renaming still works through the shared editor while the filter's delegate is in place.